The rule for which marker bytes headword matching skips is written twice today. The search code has its own private copy, and the dictionary-building code declares its own predicate. The two copies can drift apart, and then built bucket keys would disagree with lookups. There should be one shared definition, usable from both the search and the build side.

Right now the header's comment on KeyMatches spells out the skipped bytes: "-", "4", "7", "@", "`" and 0xF3. Its implementation relies on an anonymous-namespace helper, IsIgnoredMarker, which tests exactly those bytes. The build side separately declares IsMatchIgnoredByte, which its BucketKeyOf relies on, with the same byte set listed in a different order. Having two definitions of one rule is the problem. If someone adds a marker in one place only, the bucket keys written at build time and the prefix matching done at search time would split apart.

I will move IsMatchIgnoredByte into this search header and define it outside the anonymous namespace. IsIgnoredMarker goes away, and KeyMatches calls the shared predicate. The declaration comes out of the build header, which should probably include the search header instead; that still needs checking.

The rest is cleanup. The KeyMatches comment will point to the predicate rather than repeat the bytes. I am also aligning the SearchTextCheck field comments and moving a KeyLineMatches comment that had drifted above ReadAnyLine. A test should check that exactly those six bytes, 0xF3 included, are skipped, and that KeyMatches skips them both at the start of a line and between key bytes.